At the simulator's interactive prompt, pressing Tab offers nothing useful; the line editor may fall back to file names. Users have to remember command names, menu entries and dialog control names. Tab should complete the whole line with the commands that fit where the user is now: the prompt, an open menu, or an open dialog.

Today the Simulator reads every line through NextCommand, and that line source knows nothing about context. Whether a menu or a dialog is open is only implicit in which loop is running: ChooseFromMenu or ActInDialog. So the completer needs explicit state. I keep m_openMenu and m_openDialog as members. The menu one is cleared by a scope guard, so it resets on every way out of the menu loop. The dialog one is set only around the single NextCommand call. The line source stays generic: it takes a callback, and I register it in the constructor.

Completions picks one candidate set. For a menu, that set walks submenus breadth-first and skips separators and grayed or disabled items. For a dialog, it is the dialog's own commands. At the prompt, it is the command keywords plus the choices given in lowercase usage text such as "left|right". Matching is a case-insensitive prefix match, and duplicates are dropped. A test should pin down the candidates in each context, the filtering by prefix, and the exclusion of disabled menu items.